On the feedback screen, the navigation bar is drawn with a fully opaque background picture, but the web page still lies under the bar as though the bar were see-through. Pages opened from links on that screen do the same, so their top part is hidden. Pages should start just below an opaque bar. Separately, the standard back button reads "‹ Back", while the app is made for Chinese-language phones; it should read "返回" like the feedback screen's own button. The menu end-to-end test should confirm both behaviours on the real screen.

Today the menu end-to-end test opens the feedback screen and checks that a "返回" button exists. It clicks a link at {100, 20 + 44 + 50} and waits until the presented stack holds two controllers. It then takes the first Button inside the last NavigationBar as the back button and clicks it. After that it waits for any button titled "返回" to appear, clicks it, and expects nothing to be presented. None of this checks where the web pages sit, and none of it checks what the standard back button says.

The bar's translucency is the cause. Unless someone sets it, the bar counts as translucent. Screens under a translucent bar take the whole screen, so a bar with an opaque picture still lets the page slide under it. The platform rule I am following is that a bar with a background picture is opaque when every pixel of that picture is opaque, unless translucency was set explicitly. When that value flips, the navigation controller has to lay its screens out again, and that includes a screen that is still sliding in. That logic belongs to the navigation bar and has its own unit cases. This end-to-end test only has to show the outcome on the real feedback screen: the page frame is [0, 64, 375, 603] and not the full screen.

To read that frame, I need a way to find the right WebView in the dump. I will match on its "url", using a suffix match so that "/feedback.html" works without knowing the host and port the local site got. For the FAQ page I will pass the full address from site_.url. Matching on class alone is not enough, because after a push two web views are on screen at once.

Timing matters. The feedback page's web view may not be in the dump on the first read, so I wait for it before checking its frame. After the link click, the stack can reach two controllers before the new web view reports the FAQ address. The wait should therefore require both conditions, and only then check the title-less navigation item and the frame.

Changing the back title to "返回" breaks the current wait after going back. The back button on the FAQ screen is itself a Button titled "返回". So "some button titled 返回 exists" is already true before the pop finishes, and the next click could land on the wrong button or fire mid-transition. The wait has to require that the presented stack is back to one controller as well as that a "返回" button exists. I will also assert that the back button found in the bar reads "返回", so the new title is covered end to end. The header comment should mention that each page sits below the bar.

The test should pin down the following. The feedback page is at [0, 64, 375, 603]. The linked FAQ page opens on the same feedback stack, untitled, with the same frame, and the site sees its request. There is still a single top-level controller. The standard back button reads "返回" and returns to a one-screen stack. The screen's own "返回" then dismisses the feedback screen entirely.